The SQLite-backed table code repeats the same SQL-building logic in several places. Identifier quoting is copied as a private helper into more than one source file. The "continue the index-order walk from this record's key" query is written out twice, once when resuming after the current record and once after a delete. The two copies already differ slightly in style, and a fix to one could easily miss the other. Behaviour should stay exactly as it is, but each piece of logic should live in one place so that the copies cannot drift apart.

Right now `SqliteTable::resumeAfterCurrent` and `SqliteTable::Delete` each build a key-resume query by hand. Each collects the quoted names of the index columns, appends `rowid`, and then branches. If the only column is `rowid`, the query is `WHERE rowid <cmp> ?`. Otherwise it uses a row-value comparison, `WHERE (a,b,rowid) <cmp> (?,?,?)`. In both cases it is `selectList()` plus the clause plus `orderBy()`. The only real difference between the two is the operator. `resumeAfterCurrent` picks `>=` or `>` from its `inclusive` flag, and `Delete` always uses `>`. There are also cosmetic differences: one indexes `m_fields` with `std::size_t(c)` and the other uses a bare int. Separately, this file and at least one other each define an identical anonymous-namespace `quoteIdent`.

I plan to add a private const member, `resumeSql(comparison)`, that returns the full statement text for a given operator string. Both call sites reduce to one line. The caller keeps the work that is really its own: gathering the key values from the current statement row, resetting, preparing, and binding. The comment on the new function should say what the query means, which is a walk in index order starting from a record's key. I considered passing a bool instead of the operator. But `Delete` only ever wants strict `>`, and a string parameter reads clearly at both call sites, so I'll pass the operator text. For `quoteIdent`, a local helper cannot be shared across files, so it moves into a small shared header, `host/sql_text.h`. Both files include that header and drop their copies.

The edge cases to preserve are these. When there are no index columns, the single-column `rowid` form must still be used. The placeholder count must equal the column count, including `rowid`, because the callers bind `key` in the same order: index fields first, then rowid. The column order in the WHERE clause must match the one `orderBy()` produces, or the row-value comparison would skip or repeat rows. I'll keep the `std::size_t` cast so the indexing matches.

Beyond this file, the class declaration in the header needs the new private method next to `orderBy` and `selectList`. The new shared header has to provide `quoteIdent` in the `arvelo::host` namespace with the same doubling of embedded quotes. Any other file that still keeps its own copy should probably be checked and switched over too.

Tests should pin the behaviour, not the strings. On an indexed table with duplicate index values, stepping forward after a positioned read should visit each row once, in index-then-rowid order. Deleting a record mid-walk should land on the next record in that order. Both cases should also run on a table with no index, and on a field name containing a double quote, to confirm the quoting still works.